The test sources and headers order their includes differently: some put project headers first and split library headers into scattered blocks, others don't. One consistent grouping everywhere is wanted, so the files read alike and reformatting stops reshuffling them.

This frame-test fixture header currently lists the project's quoted headers first (app, render, support). After them come d3d9_test.h and the win32 test headers, then gtest, then unistd.h, then the standard C++ headers, each in its own small block. The other test files follow similar but different orders. I want one layout. A source file's own header stays at the top. Next comes one alphabetically sorted block of all angle-bracket headers, whether POSIX, gtest, SDL, gtk or the win32 and d3d9 shims. Then the C++ standard headers, and the quoted project headers last. Here that only reorders lines. The set of headers stays identical, so behaviour does not change.

The risk is a header that silently depends on something included before it. Pulling the shim and gtest headers ahead of the project headers should only help, but a project header that now comes later could expose a missing include of its own. The real check is that every test target still builds, and that the formatter leaves the files untouched on a second pass. Elsewhere, the "../support/" relative includes become "support/". That probably relies on the test root already being an include path, which needs a look.